Waiting a bounded time for a helper process to exit is written out by hand in several places, and the copies disagree. When stopping a test helper, a finished wait counts as an exit even if the child is not confirmed to have exited, while the app test run does check that. Every place should share one bounded wait with the same meaning of "exited" and the same reaping.

Today this file keeps its own await_exit and races it against sleep_for with the || operator. In stop_test_helper, index 0 of the outcome is taken as "the helper exited" and leads straight to a SIGTERM to the group and a return. In run_app_test, the same race also requires child->exited() before reading the code, and otherwise calls end_process_tree with a zero grace. end_process_tree in the helper module has a third copy of the race. The stop path's missing exited() check is the real divergence: it can decide that a still-running helper is gone. I am not going to add that check at each site. Instead I am giving the helper module one wait_helper_exit(child, limit) that arms its own steady_timer. It returns a HelperExit holding the optional code only when the wait wins and the child has exited, and nothing otherwise. Then all three callers test a single optional.

Here the local await_exit goes away. sleep_for stays while other code still uses it, and the module's own sleep_for can go. One edge case matters: a helper killed by a signal still produces a HelperExit, but with no code. So run_app_test must leave exit_code empty and must not call end_process_tree for it. Tests should cover a helper that exits within the limit and returns its code, a helper that ignores "stop" and is ended after stop_wait, and a signal-ended helper that is reported as exited without a code.